A paused deck, or any deck whose read has gone silent, still costs the full per-frame strip work in every block: gain ramps, the three-band EQ, voice modes, the filter glide, both effect units and a beat lookup for every frame, even when the result is exact zeros. Idle effect units likewise run their whole chain, and the master effects work out the leader's beat for each frame. I want silent decks and idle effects to cost next to nothing. The output must stay bit-identical: fades and filter tails still ring out, and a fader moved during silence still takes effect.

Right now RenderStrip loops over every frame regardless of input. Each frame it interpolates the gains from deck.gainLast toward target, calls BeatAtTime whenever a track is loaded, runs ThreeBandEq, ApplyVoiceModes and the filter glide, and calls ProcessEffectUnit on the colour unit and the deck unit. That happens even when both units have nothing switched on and no tails, and even when the read buffer is all zeros because the deck stopped and its fade has finished. Nothing in this path knows it could stop early, so a stopped deck costs the same as a playing one.

I won't skip on "not playing". Stopping fades rather than cuts, and the EQ biquads keep ringing after the read goes quiet. So I'll test the actual state instead: the read and, when a stem is aimed, the aimed read are exact zeros; no EQ stage (the low and high passes at 250 and 2800 plus the all-pass) has a nonzero z1 or z2; the channel filter holds nothing if it is active; filterLast already equals the knob; each voiceNow has reached its target and sits at or below kVoiceAudible; and nothing moves by itself, meaning no running effect unit and no beat click. If all of that holds, every frame would produce exactly 0 and change no filter, so returning a peak of 0 without looping gives the same output. Scanning the read for zeros costs much less than the biquads it replaces. The fallback when the deck is silent but the check fails is simply the normal loop, which is always correct.

The early return has to leave the state exactly where the loop would have left it. The gain ramp ends at target, so I copy target into gainLast. Otherwise a fader moved during silence would be lost, and the next sound would start from the old gain. An idle channel filter keeps its last dry sample in channelFilter[c][0].z1, and with a silent read that sample is 0, so I set it to 0 on that path.

For the effect units I need to know, per block, that a unit would hand its input back unchanged. EffectUnit gets a resting flag, set by UpdateEffectUnit when nothing is on, the gate is open, stutter is off, the reverb tail is used up, every levelNow is 0, and both echo lines have been silent for their full length. Tracking the echo lines needs counters of quiet frames. The dub follower also has to be flushed to 0 below a tiny threshold, because otherwise it can stall at a denormal and the dub line never goes silent. A resting unit still turns non-finite samples into 0, so I call PassRestingUnit in its place. That keeps the existing guarantee without any beat. The master effects path can use the same flag and skip the per-frame LeaderBeatPosition calls.

Once resting is known, the beat is only needed when the deck unit runs, the colour unit runs, or a click target exists. So BeatAtTime is called only then, and otherwise beat stays 0.0, which nothing reads. The aimed-stem branch and the post-filter branches each choose between ProcessEffectUnit and PassRestingUnit according to whether their unit runs.

The test should render a low tone through an EQ with some low boost, then stop the deck. It should check that the first period after the stop is still audible, that after a few seconds the last periods are exact zeros, and that no EQ biquad holds state. Next it pokes a value into a biquad's z1 and checks that sound comes out despite the silent read. Last, it moves the fader during silence and checks that gainLast[4] ends at the new target, a quarter of the full value for a fader of 0.5.